The JPEG decode and encode routines do not reliably recover from a libjpeg error. When libjpeg reports an error and control jumps back, the routines go on to use local state that was changed after the jump point was set, such as the output image, the row buffer and the compressed-output buffer. C and C++ leave the values of such locals undefined at that point. A corrupt or truncated JPEG, or a failure while compressing, should produce a clean false return with the libjpeg message, with nothing leaked or freed wrongly and no undefined behaviour, whatever the compiler optimises.

Today `decode` and `encode` each call `setjmp` on `err.jump` and then run the whole libjpeg sequence in the same function. In `decode`, the locals `cinfo`, `err`, `result` and `row` live in that frame. `result` is reassigned and `row` is resized after `setjmp`, and libjpeg writes into `cinfo` and `err` through pointers. `encode` holds `buffer` and `size`, which `jpeg_mem_dest` fills in through their addresses after `setjmp`. On the error path it calls `std::free(buffer)`. A non-volatile automatic variable modified between `setjmp` and `longjmp` has an indeterminate value once the jump returns. So the error branch may free a stale pointer or leak the real one. At function exit it may also destroy a `QImage` or `std::vector` whose registers-vs-memory copy is wrong. Whether this breaks depends on optimisation, so it is the kind of bug that passes tests and then fails on malformed input in release builds.

Sprinkling `volatile` is not a real option. A `QImage`, a `std::vector` and a `jpeg_decompress_struct` passed to libjpeg by pointer cannot sensibly be volatile. I prefer to move everything that changes into a state object owned by the caller, `DecodeState` and `EncodeState`, and to put the `setjmp` in a helper, `runDecode` or `runEncode`, that takes the state by reference. The only locals in the helper's frame after `setjmp` are the parameters and a `cinfo` reference alias, none of which is ever reassigned. So nothing the helper relies on after a jump is indeterminate. The caller's frame is never jumped into, so its view of the state is well defined. I allocate the state with `std::make_unique`, which also keeps the large libjpeg structs off the stack. The helpers and state types go inside the anonymous namespace, so the public `decode` and `encode` signatures stay the same.

For decoding, every failure path inside `runDecode` stores its text in `st.failure` and returns false: the jump, the too-large check against `MaxPixels`, the null image and the damaged-data flag. The public `decode` keeps the SOI magic check up front and maps a false return to `fail(error, st->failure)`. On success it moves `st->result` into `image`. The jump handler still calls `jpeg_destroy_decompress`, now on `st.cinfo`.

For encoding, the empty-image check, the format conversion and the quality clamp to 1..100 stay in `encode`, and the clamped value is passed in. `runEncode` no longer frees anything. Ownership of the libjpeg output buffer moves to the caller, which always calls `std::free(st->buffer)`, on success or failure. That covers the case where libjpeg has allocated the buffer and then failed part-way. `runEncode` returns false only from the jump path, so `encode` can build its message from `st->err.message`. On success it copies `st->buffer` and `st->size` into `bytes` before freeing.

The remaining edge cases are these. An error raised before `jpeg_create_*` finishes still hits the destroy call. That matches current behaviour, but I want it to stay harmless. The image is only written to `image` on full success. A warning-level "damaged" stream still finishes decoding and then reports failure. The per-row `JSAMPROW rows` locals inside the helpers are set before each libjpeg call and are not used after a jump.

Tests should pin down the following. A valid JPEG decodes to an RGB32 image of the right size. A truncated or corrupt stream returns false with a message starting "JPEG error: " and leaves the output image untouched. A header announcing more than `MaxPixels` is rejected with "picture too large". Non-JPEG bytes give "not a JPEG image". An encode then decode round trip works in both colour and grayscale. Quality values outside 1..100 are clamped. These should run under an optimised build and a leak checker.